The manual test for our command-line tools (mkbundle, appbundle, plugin-host) compares --help with the installed man page and probes the built parsers. It never looks at the option declarations the parsers are built from. An option that is declared but appears in neither --help nor the page can pass unnoticed, as long as help and man agree with each other. The probing also works only from what help lists, so it never tries such a declared option. I want the declarations held to the same rule as help and the man page, so all three always describe the same commands and options.

Right now each entry in the tools table carries only a name and a program path. HelpAndManPageDescribeTheSameCommandsAndOptions parses --help and the man page into a Described and checks that their commands, options and withValue sets match. Its one extra check is that "--help" is among the shown options. ParsersTakeExactlyTheOptionsDescribedForEachCommand builds candidate strings from a fixed list plus every option help lists. For each listed option it adds a "=1" form, and for long options it also adds a form truncated by one character. It then checks which candidates the parsers accept. The file's header says it deliberately reads the built programs, so that options parsed outside the declaration are caught. That covers one direction only. A declared option that help and the page both leave out never becomes a candidate and is never compared.

To fix this I give each Tool a reference to its ToolDeclaration, taken from the mkbundle, appbundle and plugin-host declaration headers. I also add a FromDeclaration helper that turns a declaration into the same Described shape, so the existing equality checks can be reused as they are. "--help" and "-h" go into the unnamed scope, because help presumably lists them but they may not be in the declaration. Every command name is recorded. Each option name and short name, skipping empty ones, goes into the options of each command whose bit is set in option.commands. I assume bit i means commands[i]. For a tool with no commands, options go into the "" scope. Any name whose option has a non-empty argument goes into withValue. With this in place I can drop the weak "--help" check and compare the declared commands, options and withValue with the shown ones.

I considered making the declaration the only source and leaving help out of the probing. That would lose the original goal of catching options parsed outside the declaration. So the probe takes candidates from both help and the declaration, and command candidates from both as well. A declared-but-hidden option then gets tried, and the earlier equality checks will already have failed on it.

The "=1" candidate needs more care. It used to be added for every option. If a parser took joined values for options that have an argument, those forms would be valid, and rejecting them as unlisted would be wrong, or at least ambiguous. I limit "=1" to options in the source's withValue and note that abbreviations and joined values are not taken. The truncated long form stays for every long option. I still need to check that the parser really rejects "--opt=1" for value options, since the test now asserts that.

The fixed candidate lists shrink to "-x" and "--version", and "help", "remove" and "reg". The others ("-v", "-q", "--verbose", "install") were probably there to stand in for options that might be real. Now that real ones come from the declarations, the guesses are not needed, and any real option reappears through the declaration anyway.

Other edge cases need a look. The command bitmask must fit in an unsigned int, so there can be at most 32 commands. The key type of declared.options must be a std::string built from a string_view. If a tool with commands declares an option with no command bits set, that option vanishes from the declared view. That is probably acceptable, but I should confirm nothing is declared like that. The build needs the declaration headers on the test's include path, and the declarations must link into the test. What the test has to pin down is that help, the man page and the declaration agree exactly for every tool, and that every name from any of them is probed against the parser.